The summary screen's helpers for tracking the order in which items are ticked, and its record of the built SQL statement and parameter values, have bare, generic names. Nearby summary helpers all carry the summary prefix. These generic names could collide with or be confused for other screens' code. Give them names that clearly belong to the summary/ScTotal feature. The tick-ordering rules and how the statement is built and opened must stay exactly the same.

Today the header declares UpdateTickOrder and TickedItems next to SummaryItemCaption, SummaryItemBoxCaption, CheckSummaryChoice, BuildSummaryStatement, ReadSummary and OpenSummary. Those two are the only free functions here without the summary prefix. The struct holding the SQL text and its lower-case-named parameter values is called SummaryStatement. Such a general name could clash with a similar type elsewhere in the project, or read as belonging to it. I will rename the functions to SummaryTickOrder and SummaryTickedItems. I will rename the struct to ScTotalStatement, tying it to the ScTotal form that uses it. Its fields stay the same. The signatures of BuildSummaryStatement and OpenSummary change only in that parameter type. I could wrap everything in a namespace instead, but that would disturb every caller and break with how the existing helpers are named. A plain rename keeps the change mechanical.

All users have to move together. That means the implementation file, TfrmScTotal::ItemClicked and btnConfirmClick, and the TstScTotalRows test helper and tickOrder test. I should still search the project for any other references to the old names, since I will leave no alias behind. Behaviour must not change: padding the order to SummaryItemCount, ignoring out-of-range items, and closing the gap on untick all stay. The existing tickOrder test already pins the expected order lists and ticked item sequences, so it only needs the new names and should pass unchanged.